When a plan assignment's yearly breakdown is rebuilt, the job change dates for its plan years are meant to be read together in one go before the years are priced. Today the set of years asked for is worked out separately from the loop that actually prices them, with its own copy of the rules for where to stop. When the two disagree, the batched read can cover years that are never priced, or miss years that are, and those then fall back to one read each. The batched read should cover exactly the years that get priced, no more and no fewer.

Right now rebuildYearlyBreakdown calls readJobDatesOfYears(first, max(last, first), month, day, endedOn) before its pricing loop. That helper walks the same range of years again, builds each start and end with planYearDates, and stops once a start falls after endedOn, which it treats as set when endedOn.day() is above zero. The pricing loop makes its own decisions: it has its own steps before computedAny is set, and it breaks on the ended flag compared with assignment->End_Date(). Two copies of the same rule, written in different terms, are likely to drift. When they do, the batch either pays for years nobody prices or leaves priced years to be read singly, which is the cost the batching was meant to avoid.

I want one source of truth. I'll split the loop in two. The first pass keeps every existing check and break, and instead of pricing it appends {start, end} to a local priced list. Then I call readJobDates(priced, false) once. The second pass goes over priced and does the row lookup, the add, and the pricing that the old loop body did. Because the list comes from the loop's own decisions, the batch matches what gets priced by construction, and readJobDatesOfYears can be dropped. Its declaration goes from the header too, and the comment there is reworded to describe readJobDates, with readJobDatesOfStoredYears kept as the guess path. I need to check that whatever the old body did with lastStart and lastEnd, and anything else that relied on running in step with the year counter, still behaves the same when driven from the list. Destructuring start and end from each entry should be enough.

While I'm in readJobDates, its de-duplication does a linear any_of over wanted for each year. I'll replace that with a set of (start day, end day) pairs, using one keyOf lambda for both the jobDates_ lookup and the emplace so the key is built in a single place. The behaviour doesn't change: a year already in jobDates_ or already requested is skipped, the first occurrence keeps its place in order, and with fewer than two wanted years we still return and leave the single read to where the year is priced.

Edge cases: an ended assignment where the first year already starts after the end date gives an empty list, and no batched read happens. When last is less than first, the loop still runs once because of max(last, first). A test should check that the years passed to the batched read are exactly the years then priced, including the ended case, and that each priced year takes no further job-date read of its own.